The sidebar entry for a platform names it after whichever account comes first. For custom websites, that means the entry shows one account's own name, even though it stands for all of them. Two different custom websites also can't be told apart. The entry should use the catalogue's "自定义网站" name, and each custom website should get its own distinct entry.

Today EnabledPlatform holds a name, an icon, a logo URL and the sessionID of the platform's first session, and equality is defaulted. The only naming helper is platformName(session). It is right for the translation box and the rename dialog, because for a custom website (and LINE) it returns the account's own name. Reusing it for the sidebar entry, which represents every account of that platform, makes the label follow the first account. I'll keep platformName for its current callers. Next to it I'll declare platformEntryName, which returns the platform's name and, for every custom website, the catalogue's "自定义网站".

With one shared name, the entries of two custom websites would be equal under the defaulted operator==. So I'm adding a site field that holds the website's host, empty for catalogue platforms, and it takes part in comparison. The code that builds entries still needs checking so it fills site and calls platformEntryName.

Tests should cover three things. Two custom websites give two distinct entries with the same label. Renaming the first account doesn't change the entry's label. platformName still returns the account's name.